Path handling in the drive-scope and quick-location code breaks when a path holds non-ASCII characters on systems where a narrow string is not read as UTF-8. A folder named in Korean, for example, can fail the directory check or get mangled when turned into a drive letter and scope. Every path here should be read and written as UTF-8 on every system, so the same folder resolves the same way everywhere.

Right now splitDriveScope normalises the incoming path with fs::path(path).lexically_normal().string(). The quick-location lambda passes the raw std::string from platform::UserDir straight to fs::is_directory. openSource builds its scope from fs::absolute(s.Path).string(). Each of these leans on std::filesystem's narrow-string conversion. That conversion uses the native code page where it is not UTF-8, so any non-ASCII byte in a path can be misread on the way in or mangled on the way out. The rest of the engine treats paths as UTF-8, including those from platform::ListMounts and platform::UserDir, so the conversions have to be explicit.

Other modules in this round are switching to the u8path and u8str helpers in engine/base/port.h. I will include that header and route every fs::path construction and .string() call here through those helpers instead of adding conversions of my own. The trailing-slash trimming, the '/'-prefix check and the mount matching stay as they are. Only the encoding boundary changes. I still need to check that u8path accepts a std::string here without a copy problem. A test should check that splitDriveScope on a path with Hangul or accented components returns the same letter and scope dir, byte for byte, as the ASCII case. It should also check that a quick location under such a folder still counts as a directory.